Restoring a group or backup file lets through items that nothing on the calculator can use. Apart from lists, matrices, programs, the calculation documents and the "$GLOBAL" areas, any item with a plausible name, a non-zero type and a word-sized length goes straight into main memory. MEMORY then cannot show it, or an application cannot read it. A restore should accept only item kinds the applications actually write, each under its own folder, name and type byte and in the form its owner expects. Backups made by keys must still restore whole.

Today `CheckFile` handles the special "$GLOBAL" areas directly. The variable slots must be `kMcsAlphaMemSize` with every slot passing `VariableOk`. SET UP must be `kMcsSetupSize` and pass `SetupOk`. The application name must end inside its bytes. Every other item passes once its folder does not start with '$', its type is non-zero and its size is non-zero, a multiple of 4 and within `kMcsAreaSize`. After that come a list check for conversion code 10, a matrix check for code 19, a program check for the "system" folder, and `SysGlueRestoredItemOk`, which only looks at the two calc document items. A graph function, a picture, a sheet or a record under a wrong name or type, or something no application recognises at all, is taken without question. That is the gap.

The fix I want is a single table of file item kinds, each naming its folder, name (or name pattern), type byte and check function. `CheckFile` then does the layout work (name fields, size, host conversion) and hands the item to one lookup, `McsFileItemOk`. It refuses anything the table does not name. I could keep extending the chain of if-branches with more folder tests, but that scatters knowledge of every application's items through the storage code. With a table, each owner's check lives with its owner, and the dispatch in the glue file can be generated from the same macro list. So the list, matrix and program checks leave this file for the item code as `ItemListItemOk`, `ItemMatItemOk` and `ItemProgramItemOk`, and `kProgHeader` goes with them. The three "$GLOBAL" checks become exported functions the table can point at.

SET UP needs splitting. The graph memory check has to test stored SET UP bytes one at a time, so I turn the range table into `SetupValueOk(item, value)`. An item listed in the ranges is held to its range, item 20 to its fixed set of values, and item 43 to its two nibble limits. Any other item takes any value. `SetupOk` just loops over every item. I need to confirm that neither 20 nor 43 also appears in `kRanges`, since the new function returns at the first range match. The old code applied all three tests to those bytes.

Host conversion has to happen before the owner's check, because the checks read memory order. Non-special items keep `McsItemConvertCode`, and the variable area keeps code 1. The other special areas were never converted before; I give them 0x8000, and I still need to confirm that this code leaves their bytes alone. Two layout faults should also be refused here. Header bytes 21 to 23 must be zero. A name whose last byte is a lead byte (per `TokIsLeadByte`) holds half a character, so `McsNameFieldOk` must refuse it.

`McsItemBytesOk` also serves items that come from outside files. When the folder and name match a table kind, it should defer to `McsFileItemOk` so both paths agree. Application work items that no group file carries keep the old list, matrix and program checks through the new item functions. The header of the group file API and its comments should say what a restore now refuses.

Tests should pin down several things. The table should report no internal fault. Names should map to their kinds, for example "1LIST1" and "6LIST26" to the list kind, "20" to a graph function, and the sheet items to theirs. Near misses such as "7LIST1", "1LIST27", "1LIST01", "21" and "PICT0" should map to no kind. A one-item file of an unknown kind should be refused with -34 and leave memory unchanged. Most important, real backups made by keys, as both a host file and a storage file, must have every item pass and restore whole.